The publish code repeats its own private copies of the database's language numbers in several files: Ada is 1, C is 2, and Java is 16 in one place. These copies can drift from the database's real values. Each file should compare the language against the database's own language identifiers instead.

Right now this file declares an anonymous enum, kLanguageAda = 1 and kLanguageC = 2. runEngineReports compares the result of kdbDbLanguage() against those values to choose between the Ada report path and the C path. The Ada path sets HTML output and calls the analyzer's report; the C path calls kencReport. The table-of-contents and metrics files declare the same enum, and the metrics one adds Java. Nothing ties these numbers to what kdb actually returns.

I'll include kdb/kdb_kind.h and use KDB_LANG_ADA and KDB_LANG_C, dropping the local enum here and in the sibling files. That is better than moving the enum into a shared publish header, because the database's own constants are the source of truth. The branches should behave the same as long as those constants equal 1 and 2, and Java should equal 16; I still need to check that.

A language that is neither Ada nor C still leaves status at 0. The existing engine-report tests should still pass unchanged for both an Ada project and a C project.